Code generation sometimes needs extra scratch bytes in system RAM (bank 0 / access RAM) after the program's variables are placed. Today the symbol table reserves the system area only once, at allocation time, and nothing more can be requested later. Later stages need a way to claim more, with a clear "nothing left" result.

Right now TSymbols::Allocate builds a TRamAlloc on the stack, takes the requested systemBytes from it for m_systemBase, places the variables, and then the allocator goes out of scope. Its knowledge of which bytes are free is lost. If code generation discovers it needs more system bytes after that, for temporaries or runtime state, there is no allocator to ask. Building a fresh TRamAlloc would not work, because it would not know about the variables already placed.

I'll keep the allocator alive as a std::unique_ptr<TRamAlloc> member that Allocate fills in. A new TakeSystem(bytes) forwards to it and returns -1 when no allocator exists yet, and otherwise returns whatever the allocator itself returns. Handling the failure case is left to callers. A test should check that space taken after allocation does not overlap m_used or the SystemBase range, and that running out returns -1.